The revisionAheadForFourReads test helper decides that a live read has finished by waiting for the instrument to see a request and then for `executing` to go false. This is racy and can pass before the read triggered here has completed. The test should wait for that specific read to finish, so the counter checks are reliable.

Right now liveRead sets the instrument's sites revision and clears its recorded requests. It then calls mainReadGroup.read() and waits up to 2000 ms for two things in turn: first for requestCount() to become nonzero, then for `executing` to become false. The request count is a weak signal. Some other traffic could bump it, and `executing` may already read false before or between phases of the read. Either way the wait can end before the read this call started has completed, and the revisionLessCounter assertions that follow then check a stale state. Everything else in the test likely depends on that completion point being exact.

A completion counter is sturdier. I take the group's readCount before calling read() and wait, with the same 2000 ms limit, until it rises above that value. This ties the wait to a read that finished after the call, not to side effects on the instrument. The check only needs readCount to be exposed on the read group. If it isn't exposed yet, I have to add it so it increments once per completed read. The existing QVERIFY(liveRead(...)) calls then pin down that each read actually finishes.